The report-wait test is flaky. It checks the page's waiting state with one fixed 2.6-second snapshot. On a loaded machine the wait label and stop button may not be visible yet at that moment, so the test fails although the page behaves correctly. The test should instead confirm that the wait is shown no earlier than two seconds, tolerate it appearing later, and still let the technician stop it.

Right now the test sets the stub to answer after 6000 ms and schedules a single QTimer::singleShot at 2600 ms. That timer reads lblReportWait and btnReportStop, then clicks stop or sends escape. If the event loop or the page's own timer runs late, the snapshot sees a hidden button, stopShown is false, and the test fails. The behaviour under test is two things: the wait must not appear before two seconds, and it must appear before the back office answers. A fixed instant checks neither of those properly.

I plan to replace the single shot with a repeating watch at a 20 ms interval and a QElapsedTimer started together with it, just before ImageButtonGenerateClick. Each tick returns early while btnReportStop is hidden and less than 5000 ms have passed. Once the button shows, or that limit is reached, the watch stops itself, records shownAfterMs, captures the label text, and triggers the stop the same way as before. Capping at 5000 ms keeps the watch inside the stub's 6000 ms delay, so a missing button still fails the test through stopShown rather than through a hang. I also add an assertion that shownAfterMs is at least 2000, which pins the "never before two seconds" rule. The regex on the waiting text stays unchanged.